When the import dialog opens with a long URL or a long data format string, the fields show the end of the text and hide its start. Both fields should show the beginning of their text on opening, so users can recognise what is loaded.

In showEvent, CDlgImport fills m_url with setText and fills the editable m_dataFormat combo with setEditText. Setting text on a QLineEdit leaves the cursor at the end. When the string is wider than the field, the widget scrolls so the tail is visible. For a URL or a format specification, the start is the part that identifies it, so the dialog opens showing the least useful part.

The fix is to move the cursor to position 0 right after each text is set. For the combo, I do this through its lineEdit(), which should be non-null because the combo is editable; setEditText already relies on that. Short strings are not affected. The rest of the sequence, m_form.Open, SeparatorRow and Refresh, stays as it is. A test would open the dialog with a URL and a format longer than their fields, then check that cursorPosition() is 0 in both edits.